When a script step makes the engine set records aside (for example, adding a primary key over duplicate values), the run reports only the engine's 9733 error. The user never learns that records were moved or where they went. The tool should warn how many records were set aside and in which table, because otherwise that data quietly ends up somewhere else.

Today RunPendingLines calls hooks.progress, writes the log header, runs binding.execLine, and records the status. Nothing checks whether the engine moved rows into a side table during that call. The CLI test I have in mind builds a CODES table with duplicate Code values and adds a primary key on Code. The step fails with 9733 "Master record missing", and the duplicates land in KEYVIOL.DB with no mention from the tool. I want the error text and the log entry left as they are, plus a separate warning such as "2 records were set aside in KEYVIOL.DB".

My plan is to snapshot the side tables in the database directory just before execLine and compare afterwards. A watcher object in its own header would do this. It gets run.database and run.passwords, probably because those tables can be password-protected. After the call it yields one sentence for each table that grew, and each sentence goes to hooks.warning. I only create the watcher when hooks.warning is set, so callers without a warning channel do no extra directory scanning.

The check has to happen whatever the result is, since in this case the step fails. Checking only on success would miss it. Counting growth, not whether a table exists, avoids blaming rows left over from earlier runs.

The test should pin down three things: exit code 1, the engine's message, and the count plus table name in stderr. It should also confirm that the log still holds a single entry with the engine's result text.